The main form keeps its own accessor for the survey, separate from the document that owns the data. The document is about to hold more than one kind of survey, so a survey is no longer always a closed-outline cross-section record, and the form's accessor no longer fits. The calculation-prompt tests should read everything through the document instead. Section counts should come from the survey as a whole. Closed-outline figures such as total volume, elevations and whole-record equality should come from the survey's closed-outline view. The checked values must not change.

Today these tests ask the form directly: `form->survey()` hands back a `section::SectionSurvey`, and the tests call `sectionCount()`, `totalVolume()` and `elevations(1, 2)` on it or compare it whole against a saved copy or a default-constructed survey. The document now holds a survey that is probably one of several kinds, and the closed-outline record is only one view of it. So the form's shortcut should go. Keeping it would mean two ways to reach the same data, and one of them would silently assume the closed-outline kind.

I route every read through `form->document().survey()`. Section counts stay on that survey object, because `sectionCount()` makes sense for any kind. Everything else specific to a closed outline goes through `closedOutline()`, dereferenced to get the `SectionSurvey` the assertions already know how to compare. I could keep a convenience accessor that returns the outline directly. I prefer to spell out `(*...closedOutline())` in the tests, so it stays visible that they assume the closed-outline kind. The other test files (last calculation, survey files, unsaved edits) get the same rewrite. Code reading `OpenedSurvey::survey` from storage probably needs the same `closedOutline()` step.

Dereferencing without a check is an edge case. It only holds because every survey here is built by typing through the calculation prompts, or is the empty one before any input. The bad-answer test compares against `section::SectionSurvey()`, so a fresh document still has to give a closed-outline view, and it must equal a default survey rather than being absent. I need to confirm that is what the document does when nothing has been opened.

The assertions keep their meaning. They still expect two sections and a 60.0 total volume after a full calculation, and 101.0 at elevation (1, 2) after a cancelled confirm. A second calculation cancelled midway must leave the survey equal to the finished one, and a rerun with the same script must reproduce the same record and screen. Text box contents stay as they are. If these pass unchanged, reading through the document returns the same data the form used to expose.